When a location being scanned contains a bind-mounted /proc, /sys or /dev, the walker should not descend into it. This happens with a chroot or a container root kept under a scanned folder. Entering these pseudo file systems wastes time and fills the results with entries that are not real files. They can also hang or fail on special files. The mount-point folder itself should still be listed, but not entered, and a warning should name the folder and the pseudo file system type. The same should happen when such a folder is itself the walked folder: nothing is listed and the warning is logged.

The location walker lists a folder's entries and recurses into subfolders. It already handles unreadable folders by logging "Unable to read folder" and skipping them, and the existing test pins that down. Nothing in the walker looks at which file system a folder sits on. A folder that is really a mount of proc, sysfs or devtmpfs is therefore treated like any other folder. Its contents are listed and entered, even though they are kernel interfaces and device nodes rather than user files.

The walker should check the file system type of each folder before entering it. If the type is one of the pseudo file systems, it should log "Warning: Folder '%1' is on the pseudo file system %2, skipping it", with the path and the type name. The folder should still be reported as a Directory visit, so it keeps appearing in the listing. This check should apply to the root passed to walk as well as to subfolders. Matching paths such as /proc would be simpler, but it misses exactly the case that matters: a bind mount at some arbitrary path below the location. Asking the kernel for the file system type is what catches those mounts. I still need to confirm how the walker reports a skipped root, probably as an empty walk with a successful result.

The test needs real mounts, and they must not leak. I create a private mount namespace with unshare(CLONE_NEWNS) and then remount "/" with MS_REC | MS_PRIVATE. The bind mounts are then visible to nothing outside the test. Where that is not permitted, for example without privileges or in a sandbox, the test skips and reports strerror(errno). For each of /proc, /sys and /dev, it builds a folder holding a regular file keep.bin and a subfolder mounted. It bind-mounts the source onto mounted and installs a qScopeGuard that detaches the mount with MNT_DETACH.

For each case the test checks that walking the folder yields exactly keep.bin and mounted, that the result succeeds, and that the warning appears once. It then walks the mount point directly and expects no visits and a second copy of the warning. SCOPED_TRACE labels each case. The test includes sched.h and sys/mount.h for the mount calls, QScopeGuard for the cleanup, and cerrno and cstring for the error messages.